When loop pieces are assembled into closed loops, each new loop's area is probably worked out in a separate walk over its edges after chaining, so that loops whose area is not above the kernel eps can be dropped. That second walk over every new loop is avoidable work on a hot path. The area should be gathered while the edges are being chained. The decision to keep or drop a loop must be exactly what it is today, whether the pieces take their source loops' edges or copy them. Tests should pin that decision down for thin and degenerate loops.

Today `ChainPieces` builds the loop up front and makes each edge the loop's own with `AdoptAppendedEdge` as it arrives. That happens through `TakeLoopSpan` when the plan gives the piece its edges, and through `CopyLoopSpan` followed by a walk over the newly appended nodes otherwise. Once the loop is closed, `AssembleLoopPieces` probably measures it with `LoopSignedArea` to throw away loops with no real area. `LoopSignedArea` sums the edges' signed areas about the centre of the loop's box. That is a whole second pass over edges that were just in cache while being adopted.

Folding the sum into chaining runs into one difficulty: the loop's box is not known until the last edge is in, so its centre is not known either. I would guess the centre from the box of the loop the first piece comes from. A loop cut from one loop mostly spans that loop's box. After chaining, if the new box's centre has exactly the same bits as the guess, the running sum is the same sum `LoopSignedArea` would compute, in the same order, and can be used as is. Otherwise I sum again. Comparing bits rather than values keeps the result identical, including odd cases like signed zeros. I prefer this to summing about a fixed origin such as (0, 0). That would change the rounding relative to `LoopSignedArea` and lose precision for loops far from the origin, and the keep-or-drop threshold could shift.

To carry the sum, `TakeLoopSpan` and `ChainPieces` need an optional accumulator holding the centre and the sum. `TakeLoopSpan` has to add every edge it hands over, both edges it moves and copies it makes for edges without a source, but not the edges it frees. In `ChainPieces`, the node marker `before` moves out of the copy branch to the top of the shared lambda, though only the copy branch uses it. The copy branch then adds the area of each appended edge in the same loop that adopts it. Both new parameters default to null so other callers are unaffected. If the first piece's edge has no loop, the centre stays at (0, 0) and the recompute path covers it.

The test needs to reach both paths in both modes. I use two source loops: a straight line (0,0)-(10,0)-(20,0), and the two remaining sides of the triangle (0,0), (10,0), (5,h). When the base piece comes first, the guessed centre is (10, 0). That differs from the triangle's own centre, so the area is summed again. When the sides come first, their box is the triangle's box, so the running sum is used directly.

The heights are chosen around the threshold. At h = 0.1·eps the area 5h is below eps and the loop must be dropped. At h = 4·eps it must be kept. At h = 0 the loop just goes there and back. Each case runs with edges taken and with edges copied. For each I check that the piece list ends empty. Every kept loop should be closed, have three edges, and have a signed area near 5h.